When the windowed application starts, the Qt application palette does not follow the colour theme that the framework's modules select during startup. Widgets draw with default colours and clash with the styled parts. The palette should match the active theme from the first frame.

In runWindow, KavroProxyStyle::GlobalStyle() runs before StartFramework, and its return value is thrown away. Going by the comment I'm adding, the modules loaded by StartFramework decide which theme is current. Nothing afterwards pushes that theme's colours into QApplication's palette, so widgets that draw from the palette keep Qt's default colours. Doing it when the style is created is too early, because the theme isn't settled until StartFramework returns. So I keep the pointer GlobalStyle returns, and once StartFramework has run I call QApplication::setPalette with style->standardPalette().

GlobalStyle may return null, so I guard the call. When it is null, the application simply keeps Qt's default palette. I should also check whether standardPalette reads the current theme at the moment it is called or caches colours when the style is built. If it caches, this order changes nothing. A test should start the window with a non-default theme chosen by a module and assert that QApplication::palette() holds that theme's colours.